Two of the multi-threaded host-order scenarios in the load/save test each build the same source bank by hand: they make the test programs, switch to kOther, set its volume to 0.35 from the GUI, store it, switch back to kFirst, and take the bank. One of them also captures kOther's bytes. The copy-paste makes the scenarios harder to read and lets the two setups drift apart. Both scenarios should get this setup, the bank and kOther's expected bytes, from one shared place. Their assertions and timing must not change.

In LoadsAndSavesOnSeveralThreadsKeepEverySlotItsOwn, two lambdas each start with the same seven lines. They build a HostedVeltrane source at 44100 with block size 64, call makePrograms, change to kOther, call SetParameterFromGUI with kParamVolume at 0.35, call ModifyCurrentPreset, change back to kFirst, and take source.bank(). The second lambda also captures presetBytes(*source.plug, kOther) into banksOther, which it uses inside its processLevel hook. The first lambda instead reads presetBytes from the still-living source in its final EXPECT_EQ. The setup is identical in both, so the fix is to factor it out.

I'll add a helper in the anonymous namespace next to getParam. It returns a pair: the bank bytes, and kOther's preset bytes as the source holds them after the edit. Returning kOther's bytes along with the bank lets the source object die inside the helper. The other choice would be to return the HostedVeltrane itself. That would keep a whole hosted plug alive through the threaded part of each scenario just to read one preset. It would also tie the scenarios to the source's later state, not to a snapshot taken at bank time. Both captures happen at the same point, after changePreset(kFirst), which matches what the second lambda did before. The first lambda's check now compares against a value taken at that point rather than at assertion time. Nothing touches the source in between, so this should be equivalent.

Each lambda binds const references to edited.first and edited.second. edited is a local that lives for the whole lambda, so the references stay valid through the threads and the processLevel closure that captures by reference. The processLevel hook in the second scenario compares presetBytes(*h.plug, kOther) against banksOther, exactly as before. The first scenario's final assertion becomes EXPECT_EQ(banksOther, presetBytes(*h.plug, kOther)). I need to make sure no other use of source remains in either lambda after the rewrite. The helper must sit after makePrograms, presetBytes, kFirst and kOther in the file; it probably does, since it goes just before the namespace closes.

No new test is needed. The existing scenarios must still pin down two things: a program restored on one thread, with a bank loaded in between, ends up holding the bank's kOther; and a program chosen after the bank's programs land is not undone by the bank. Both should pass unchanged with the shared setup.